Shape and line report items each describe their outline separately. Shapes use `penWidth`/`penColor`, while lines use `penWidth`/`color`, and each has its own JSON keys and defaults. The border of both items should be described one consistent way, so layouts, tests and serialization treat them alike and the two kinds cannot drift apart.

Right now ReportItemShape keeps a `penWidth` that defaults to one pixel in millimetres and a `penColor` that defaults to black. ReportItemLine has the same width but calls its colour `color`. Each one writes and reads these fields through ReportJson under its own keys. The header comment on the shape says the border is absent when the colour is invalid or the width is 0. That rule lives only in prose and is not shared with the line. I replace both pairs with a single shared pen value. It owns the width, the colour, its own JSON read/write and a `draws()` check. That way "no border" has one definition. This is better than renaming the line's field, which would still duplicate the defaults and the parsing.

For the shape, I keep pushing the rect primitive with the fill, but pass an invalid border colour whenever the pen does not draw. A shape with only a fill still renders that way. The line render returns early instead of emitting an invisible stroke. Any test layout that sets `penWidth`, `color` or `penColor` has to move to `pen.width` and `pen.color`. Tests should cover two things. A line with an invalid pen colour produces no primitive, and a filled shape with no pen keeps its fill but has no border. The JSON keys change, so existing saved layouts probably need a look.